The /proc file helpers (opening directories, reading files and records, reading links, checking whether a PID directory is a thread-group leader) report failure only as an empty result, and callers then read errno to learn why. That errno can be stale or overwritten by the time it is read; the leader check even clears it. Callers such as terminate then misjudge a vanished process as a replaced one. Each helper should hand back its failure's error code together with the result, so that callers no longer depend on errno surviving until they look at it.

Today each helper signals failure through its return type alone: openDirectoryAt and openPlaceAt give a UniqueFd that may be invalid, openDirStreamAt gives a null DirStream, readFileAt, readRecordAt and readLinkAt give an empty optional, and isThreadGroupLeader gives plain false. Whoever needs the reason reads errno afterwards. The process reader does this for the exe link, and the terminate path does it after readRecordAt and after isThreadGroupLeader, choosing NoSuchProcess on ESRCH or ENOENT and Replaced on anything else.

That contract is fragile. Between the failing call and the caller's errno read, a UniqueFd goes out of scope and closes its descriptor, and in openDirStreamAt the descriptor from a failed fdopendir is closed on the way out; whether errno survives those closes is not something I want to rely on. isThreadGroupLeader is worse: it sets errno to 0 before parsing, so when the status read succeeds but the Tgid and Pid differ, the caller sees errno 0 and reports Replaced, and when the read fails the caller only gets whatever errno happens to hold. Nothing separates "could not read" from "read fine, answer is no".

I want each helper to return a Result that holds either the value or the errno captured right at the failing system call. A small local opened() turns an openat return into a descriptor or Failed{errno}, so both open functions and the file reader share it. openDirStreamAt passes through the open's error and captures errno straight after fdopendir fails, before the descriptor is dropped. I fold readOpenedFile and its open into one readFile, since the only reason to take an already opened descriptor was to let an invalid one flow through; now the open's error returns early. A read failure other than EINTR becomes Failed{errno}, and readLinkAt does the same for readlinkat. An alternative would be an out-parameter for the error, but the Result form makes it impossible to look at the value without noticing the failure.

isThreadGroupLeader becomes Result<bool>: a failed status read is an error carrying its code, while a successful read answers true or false, with false when Tgid is missing or differs from Pid. The errno reset goes away. readRecordAt keeps its short-read-ends behaviour and readFileAt its limit; only the failure reporting changes.

Callers must follow. The process reader takes exeError from exe.error() instead of errno, and only keeps the cmdline text when its read succeeds, falling back to an empty string as before. The directory walk checks the pinned-directory Result and uses its descriptor. The opened-process class and the terminate path probably move to a shared pinning helper that uses the new leader check and start-time comparison; their mapping of ENOENT and ESRCH to a vanished process needs a look once the errors arrive directly. Any other callers of these helpers in the project still need checking, since code that compared against nullptr or called valid() will no longer compile as is.

Tests should pin down that a missing entry yields an error equal to ENOENT from each helper, that openDirStreamAt on a regular file reports ENOTDIR rather than a bare failure, that readLinkAt on a non-link reports its errno, and that isThreadGroupLeader returns a false value, not an error, for a status whose Tgid differs from Pid, while returning an error when the status file cannot be read. A fake /proc tree under a temporary directory should be enough for all of these.